When the capture progress line is redrawn in place on a terminal, a shorter line leaves stray characters from the longer one before it. For example, "9.9 fps" after "10.0 fps", or "9:59 left" after "10:00 left", shows leftover text at the end. The in-place progress display should always read cleanly, with no remnants of earlier, longer redraws.

ProgressWrite prints the whole status line, "qvcapture: frame %u of %u (%u%%), %.1f fps, %u:%02u left", with the caller's `end` suffix appended in the same fprintf. On a terminal, `end` is probably a carriage return, so each redraw writes over the previous text. Nothing clears the tail when the new text is shorter. The fps and time-left fields change width as they drop below 10 or 10:00, so old characters survive. I'll print the status text without `end` first and keep the fprintf return value as its length. Then I write `cover` spaces, the previous length minus the new length, before `end`. Storing shownLength on CaptureProgress lets the next draw know how much to cover.

Padding is applied only when `progress->terminal` is set. Plain-line output, where nothing is overwritten, stays unchanged. If fprintf fails and returns a negative value, the subtraction can only make `cover` larger. That is harmless, and a negative `cover` is clamped to zero. ProgressStart must reset shownLength to 0 so a fresh run doesn't pad against a stale line. A test should redraw a long line and then a shorter one on a terminal stream, and check that the second line ends with exactly the difference in spaces. It should also check that non-terminal output gets no padding.